Rollout, along with a few other composite controls, lists its named children twice. One copy is a table of child names, each marked required, and the other is a run of FindChild and dynamic_cast lookups in BindChildren that fill the member pointers. The two copies can drift apart. The table marks a child as required, but nothing ties that name to the field it should fill or checks that the found component has the expected type. I want each child declared once, together with the member it fills and whether it is required, so that binding and checking come from that single declaration.

Right now Rollout keeps a file-local RolloutChildren array of name/required pairs. It feeds that array to Rollout::Bindings, chained to Frame::Bindings. Separately, BindChildren looks up CaptionFrame, ContentFrame, CaptionLabel, SummaryLabel, ExpandButton and ShrinkButton by hand, casting each one to Frame or Label where needed. The real cause of the duplication is that a BoundChild knows a name but not a destination. I'll move the table into the class as Rollout::BoundChildren, built from RequiredChild<&Rollout::member>("Name") entries. Each entry then carries the member pointer, and with it the expected type. Construct calls Rollout::Bindings.Bind(*this) right after LoadDefinition("Rollout") and before BindChildren, so the pointers are already set when BindChildren runs. BindChildren keeps only the follow-up work, such as making the labels own their captions.

I could instead keep the plain table and write a checker that compares it against the hand-written lookups. That still leaves two lists to maintain. Tying each entry to a member pointer removes the second list entirely, and the type comes for free, so the dynamic_casts scattered through the code go away. The same approach applies to MapScreen, CreditsRecord, ConsoleDialog, MainCard and NumberControl. Those cases also cover optional children, unnamed checks such as RequiredChild<Frame>, and extra format arguments, which keeps the helper general.

On edge cases: I'm keeping the null checks on captionLabel and the others in Rollout for now, because I'm not sure what Bind does on a missing required child, and I still need to check that. The order also needs a look: Bind has to run after the definition loads and before anything reads the pointers. Tests should cover two cases. After Construct, every member points to the named child with the right type. When a required child is missing or has the wrong type, the failure is reported instead of leaving a silent null.